When the tool is interrupted by SIGINT, SIGTERM or SIGHUP after all its output files are already in place, it still says "unfinished files removed" and exits with status 1. That is false, because the files are complete. The message and exit status should say the published files are complete, so users and scripts can trust them.

Today the handler declared next to discard_staged_files_on_signals always discards the staged entries. It then prints "PROGRAM: interrupted, unfinished files removed" and exits 1. Once publish_staged_files has renamed the set into place, nothing staged is left, so that message misreports what is on disk. This can happen in a late signal, for example while the folder's lock is being released. I'll keep a sig_atomic_t flag that publish_staged_files sets at its end. The handler checks it first and, if it is set, prints the "interrupted after its files were published; they are complete" line and calls _exit with a new status, interrupted_after_publishing, which is 3.

The renames run with the ending signals held. So if I set the flag before they are released, a signal that arrived mid-publish is taken afterwards and counts as post-publish. I'd rather do that than try to half-undo a publish. I'll document the new status in this header's comment and in both commands' help text. Tests should raise SIGTERM at three points. The first is in mkdir before anything is staged, which should give status 1 with nothing created. The second is in the rename of a data file and the third in the close of the lock. Both should give status 3 and leave the complete set in the folder.